The dictionary window's Ctrl shortcuts misbehave with a real keyboard. A press can count more than once, or not at all, depending on whether the focus is in the result rows, the query field or a filter box. Holding a key should count once until it is released. Keys should still work after clicking a filter box. While the query field has the focus, its own Ctrl+C, Ctrl+Insert and F9 should act on its text. Enter in the rows should run "Go!" on the query text, not open the kanji information. The tests should use real key and mouse events.

The GUI tests drive shortcuts through a helper, CtrlKey. It builds a wxEVT_CHAR_HOOK event by hand, sets m_isRepeat through a small PressedKey subclass, and sends it to the window's handler. One test checks that Ctrl+E with the repeat flag set is refused. That shows only that the window reads the flag. It says nothing about what the X server delivers. With a real keyboard, whether a key-down is a repeat apparently can't be told from the toolkit's flag alone. Key-ups also don't always reach the window's handlers: a field that draws its own text never reports them.

So the window will count a press between a key-down and its key-up, keyed on the raw hardware key number when there is one. It will watch key-ups program-wide, with an event filter and a toolkit-level key-release hook, so that a key released in a progress window a shortcut opened still counts. Keeping m_isRepeat in the test helper would pin the wrong mechanism. CtrlKey therefore becomes a full press and release. It sends the char-hook event with m_rawFlags set to 0 and m_isRepeat false, then a wxEVT_KEY_UP for the same key code on the result list. With raw flags 0, the key is identified by its key code on both events, so the synthetic down and up match. Without the key-up, every later CtrlKey with the same key would look held and be refused. The alt, repeat and shift arguments collapse to alt and shift. The existing test loses its repeat case and its name changes to say so.

Repeat behaviour moves into a new test that uses wxUIActionSimulator, because only real events exercise the held-key tracking. The test presses Ctrl+E, then sends three more key-downs without a key-up. Before the repeats it resets matchMode to -1 and expects it to stay -1. After the release a fresh Ctrl+E has to count again. A small guard object releases the key on the way out, so a failed assertion never leaves Ctrl+E stuck down for the following tests. The same test runs a sequence of digits and letters, checking the mode and position each time, first with focus in a clicked row and then in the clicked query field. That pins "once per press, wherever the focus is". It needs two helpers: ClickAt, which moves the real pointer and clicks or double-clicks, and HasFocusIn, which walks up the focus chain.

Clicking a filter checkbox starts a re-filtering, which may show a progress window and so probably takes the focus. The new test clicks the verbs box and waits for the filter to apply. It then checks that the box has the focus, that Ctrl+H sets match mode 2, that Space toggles the box back, and that Ctrl+F hides the panel and restores the rows.

The query field must get its own keys first while it has the focus. The test selects "drink" in the field and checks that Ctrl+C and Ctrl+Insert put it on the clipboard, and that F9 hands it to the Textpad. In the rows, Ctrl+C still copies the focused cell. The Enter case in the double-click test changes as well. Instead of a synthetic list-activated event expecting "info 食べる -1", a real Enter in a clicked row has to run the query on the field's text. The rows become "食べる|食う", and the kanji information gets no call and stays hidden.

Timing is the fragile part, since real events arrive asynchronously. Most checks wait through WaitFor with a timeout, and pointer moves are followed by short pumps, rather than relying on fixed delays alone.